Indexed numeric parameters (int, num, bool) each store every element as a general Value plus a one-byte presence flag. Large numeric parameter tables use more memory than they need and are slower to fill and read. Numeric elements should be held compactly. Behaviour and error messages must stay as they are.

Today make_dims, for any parameter with dimensions, sizes s.data as a vector of Value and s.present as a vector of zero bytes, count entries each. The fill and fill_literal paths then write the converted value into s.data[base] and set s.present[base] to 1. For parameters whose declared type is Int, Num or Bool, a full Value per slot is wasteful. So I ask declared_type for the type. For those three types I allocate s.numbers as doubles, and for everything else I keep s.data. Presence moves to Symbol::kAbsent as its "missing" marker instead of a raw 0.

Writers should not have to know which store is live, so fill and fill_literal go through a new s.set_element, which picks the right vector and marks presence. Every reader of s.data and s.present for parameters probably needs the same treatment, and that still needs a look. Tuple-typed and set-valued parameters must keep using s.data. Tests should check that int, num and bool tables round-trip, including bool turned to and from a number. They should check that elements left unset still count as absent, and that string or tuple parameters behave as before.